When an aircraft is selected, a broken Aircraft.cfg goes unnoticed. One example is two entries that share a section number. Such a file can make later installs and removals go wrong, and the user only finds out afterwards. On selection, the tool should check the chosen aircraft's configuration, report anything it finds, and offer to repair it before the user goes on working.

Today select_aircraft_file sets the aircraft folder, fills the main labels, and reads the exclude list. It then calls get_aircraft_list, FillRemoveAircraftList and FillPackageAircraftList one after another, lists the packages, enables the buttons, makes sure the Downloads folder exists, and backs up aircraft.cfg once. No step looks at whether the file's numbering is sound. The command code has the same three-call sequence under the name reread_entries. The new repair path needs it as well, because after renumbering sections the lists on the remove and package screens are stale. So I am pulling that sequence into reread_aircraft, declared in the selection header, and calling it from here, from the commands, and from repair_with_log. I prefer that to copying the three calls a third time, and it keeps "Aircraft.cfg changed" meaning one thing.

The check goes last, after BackupAircraftCfgOnce, so a backup of the untouched file exists before any repair writes to it. check_and_offer_repair returns false when diagnosis fails or finds nothing, or when the user declines. select_aircraft_file ignores that result and still returns true, because a declined repair is not a failed selection. Tests should cover several cases. A clean file must bring up no offer. A file with a duplicate section number must bring up the offer. Accepting it should renumber the sections, refresh the lists and write a log record. Declining should leave the file as it was. The backup must be taken before the repair.